The keys page of the text plug-in (替1, 替2, 留, 删, 段留, 段删) has no behaviour behind it yet. Pressing start for any of these operations runs nothing, and the page's controls do not adapt to the chosen operation. Choosing one of them should set up its captions and options sensibly. Starting should then rewrite the files of the chosen range as the page says. Invalid input, such as a bad regular expression or nothing to retain, should be refused with a tip and leave the files alone. Until this works, six of the nineteen operations are only placeholders.

Today the page table puts nothing on "page_1", so the keys page is a bare form from the host's point of view. The six rows that use it are built with plain `row(...)`, with no options getter and no job. Start therefore has nothing to run for them. The frame test covers identity, docks, titles and pages, and what start does when no job exists. Nothing exercises an operation that actually rewrites a file.

The plan is to give "page_1" a page class, `PageKeys`, that owns the presets and produces an options record per operation. The rows then get wired to jobs through `TextJob` over the existing `Replace::apply`, `Blocks::retainMatches` and `Blocks::filterLines`. 删 does not need its own engine. It is replace with the replacement box hidden and emptied, so every key maps to nothing, and it reuses `replaceOptions` and the replace job. 替2 is the odd one because each file needs different replacements. Its job maker picks the file's own column out of the 替2 options rather than copying one shared record to all files.

The presets need care. Case sensitivity and greedy are checked by default, and the separator is ",". 替1 shows the caption "被替换关键字:" and the replacement box. Under 替1, full-word matching is enabled and greedy is not. 留 forces regular mode, hides the ordinary radio and hides and clears the replacement box, and it swaps which of full and greedy is enabled. 段删 goes back to ordinary mode and makes that radio visible again. Switching from 替1 to 替2 and back flips the inner stacked widget. The switch back clears the keys box but keeps the replacements.

For 替2 the table has a key column headed "关键字" plus one column per file of the range. A file that appears in two lists should still get only one column, headed by its name. Typing into the last row should append a new row. Putting a replacement under a row whose key is empty should raise a -7 tip and undo the entry.

Refusals matter as much as successes. An invalid regular expression (for 替1 or 段删) or an empty 留 should produce exactly one (-6, 0) tip, start no tasks and leave the file byte-for-byte unchanged. Successful runs report (-4, 0). The existing `startsWithoutJobs` data probably still needs a look, since the keys operations now do run something.

The test should pin down the presets above by object name and the real file effects on "Ab ab\n12-34\n". Unchecking case should make "ab" also hit "Ab". The regex "(\d+)-(\d+)" with "\2-\1" should swap the numbers. A lazy "A.*b" should stop at the first b. 删 with "b,-" should strip both keys. 留 with "\d+" should keep "12\n34". 段留 with "a,b" should keep only the line holding both keys, since the separator means "and". 段删 with "-" should drop the number line. 替2 over two lists should give each file its own column's replacement. A small helper that presses start and waits for `uiEnabledCalls` to end enabled, with the list dock usable again, keeps these tests from racing the background jobs.